The detector window can now toggle the predicted calibrant rings over the image with `Calibrant_Rings`. Two related loading behaviours also need coverage. A script that opens a truncated SMV frame should fail, even though the window only warns. Pilatus gap (-1) and bad (-2) pixels should open masked unless `Mask_Detector_Marks` turns that off. None of this is pinned by the tests yet. I want tests showing that the rings appear only when toggled and sit at the right 2-theta, that scripts fail on cut-short frames, and that the detector marks are masked in the right numbers.

The test file already exercises the real-file loop, for example the Pilatus header test that takes plausible values and marks them. It says nothing about the ring overlay, truncated SMV frames, or the masking of marked pixels. The overlay draws each calibrant d-spacing through `MRingTwoTheta` and `MRingPoint` in its own pen colour, 255/64/200. A wrong sign or a half-pixel slip there would still draw something, so a test that only looks for coloured pixels would pass for the wrong reason.

I therefore split the ring test into two halves. The first runs a script over a small synthetic frame. It sets the geometry, saves a picture, toggles `Calibrant_Rings`, and saves another. Loading both with `QImage`, I count pixels of exactly `qRgb(255, 64, 200)`. There must be none before the toggle and more than 100 after; the CeO2 111 ring sits about 38 pixels from the centre, which gives plenty of margin.

The second half checks the geometry directly. It builds a tilted `DataSet`, sets up the transform with `MSetDetectorTransform`, and walks several 2-theta values round the full circle. It feeds each returned point back through `MDetector2DSpacing`, subtracting 0.5 because that routine works in pixel-centre coordinates. The recovered 2-theta must agree within 2e-6. A ring at 2-theta of pi/2 never meets the detector plane, so `MRingPoint` must return false there. For this I need `QImage` and `maths/MGeometry.h`.

For the truncated frame I write a minimal SMV file in place. The header is padded to 512 bytes and declares 64 by 64 unsigned shorts. One case writes all the pixel bytes; the other cuts them to 3000 bytes. I loop over the two cases with a `SCOPED_TRACE` so a failure says which one broke. The whole frame must exit 0. The short one must exit 1 and log "is shorter than its header says", and the whole frame must not log that text. Keeping both cases in one loop means the check also catches a reader that warns even on complete files.

The Pilatus masking test needs a real frame, `thau_3_2_0001.cbf`, from the shared data. It also needs an independent count of the marked pixels, because my own reader cannot check itself. I shell out to `python3` with fabio and count the -1 and -2 values, skipping the test when the frame or fabio is missing. The gap count must be positive, or the test proves nothing. After opening the frame, `maskInUse` must be set, and the number of nonzero mask entries must equal gaps plus bad. The info line must carry both counts in the exact format. Then `Mask_Detector_Marks` turns the masking off, and a reopen must leave `maskInUse` false.

The ring test goes in its own anonymous namespace and the two loading tests share another, matching the existing layout. The other changes land alongside these tests. The fit now records the calibrant code whose rings are drawn, and it draws only the first ring's search band. The CBF reader now stacks the panels of multi-panel arrays, and its three-dimension test is renamed and reworded to match.